When the page control is sent an 8-bit tab message (TCM_SETITEMA or TCM_INSERTITEMA) with no item, it follows the missing item instead of refusing the call. It should refuse the way a plain tab control does, returning 0 and -1, and leave the tab's wide caption unchanged.

On a Unicode platform, TWtxPageControl::WndProc intercepts TCM_SETITEMA and hands it straight to SetItemText. For TCM_INSERTITEMA, it reinterprets LParam as a TCITEMA and clears TCIF_TEXT from its mask. Neither path checks whether LParam carries an item at all. With an LParam of 0 the insert path follows a null pointer; SetItemText probably does too, though I still need to confirm that. I could guard inside SetItemText instead, but the insert path dereferences LParam on its own. So I'll compute a single condition, Unicode and LParam non-zero, and require it for both interceptions. Without an item, the message then falls through to the normal handling, and the tab control answers for itself.

The test goes into the existing case where tab 1 already shows kGreek. It sends both A messages with LParam 0 through the window handle and expects 0 for TCM_SETITEMA and -1 for TCM_INSERTITEMA. It then checks that TabText(1) is still kGreek, so the refused messages have not touched the wide caption.